Printed sheets lose their headings. When a title is set in a large font on a row whose height was never set, the row stays at the default height and the title is cut at the row's edge. When the table is wider than the paper and the first column repeats on every page, a title merged across the whole table is also squeezed into that narrow repeated column on the later pages, so it appears a second time there, cut. A title should print whole, once per page, over that page's own columns. Tests also need a way to see what text each page draws, where, and at what size.

Today `layOut` builds the vertical offsets `m_y` directly from `m_sheet.rowHeight(r)`. A row nobody sized gets the sheet's default height, whatever font its cells use. A 20-point title in such a row is taller than the row, and `drawCell` clips to the cell box, so the top and bottom of the glyphs are lost. A spreadsheet program would fit that row to its text, and the print should do the same.

My plan is to add `printedRowHeight(row)`. If the sheet has an explicit entry in `rowHeights()`, that value is kept, because the user chose it. Otherwise I look across the printed column range for non-empty cells, take each cell's font size (11 when none is set) times 1.3, and use the larger of that and the default height. Cells inside a merge that spans more than one row are skipped: their text has several rows to fill, and growing one row for them would be wrong. Using a font-size factor is simpler than measuring with font metrics, and a little generous, which is fine for a print. `layOut` then sums these heights, so paging and offsets follow automatically.

The second problem is in `drawBlock`. For a merge it draws the part that falls inside the block, clipped to the block's columns. When there are several column bands, the first band on a page is the repeated title columns. A title merged across the whole table is then drawn a second time inside that narrow band, and cut, next to its proper showing over the page's own columns. So `drawPage` will tell `drawBlock` whether it is drawing the title band: more than one band, and this band is the first. In that band, a merge that runs past `columns.last` is skipped. Merges that end inside the title columns still draw as before. With a single band there are no repeated columns, so nothing changes.

While in `drawCell` I also notice that it draws `text` rather than `fit.text`. The fitting step can shorten a text (the cell text tests expect a leading part plus "…" for far-too-long texts). What is drawn should be the fitted text, so I switch the call to use it.

Testing this through pixels would be fragile, so I will add a read-only view. `texts(index)` draws one page onto a 1×1 QImage set to 2835 dots per metre, which is about 72 dpi, one pixel per point. Inside `drawCell`, every text drawn records its row, column, box mapped through the painter's transform, printed size and drawn string into a `Placed` list. The list is reached through a mutable pointer, `m_placed`, which is set only while `texts` runs, so normal printing is unaffected. I also expose `rowHeight(row)` from `m_y`, so a test can check the grown heights.

The test should build a sheet with a 20-point title merged over 30 columns, too wide for one page, with row 2 and column 1 as title row and title column. It should check that row 1 grows to at least 20 × 1.2 and row 2 stays at the default height. On each of the first two pages, the title should be placed exactly once, whole and at size 20, and on the second page its box should start at or past the width of the title column.